Several source files no longer follow the project's formatting conventions. Include blocks list the settings headers ahead of the platform headers instead of in sorted order, and a number of calls, such as the folder-choice messages in the settings form, run past the line-length limit. The whole tree should match the formatter's output again, with no change in behaviour or in any message text. Mixed styles make reviews noisy, and any later formatter run would bury real edits under unrelated reflow.

Right now the settings form includes "settings/Amount.h", "settings/FiscalCode.h", "settings/SettingKeys.h" and "settings/Settings.h" ahead of the three platform headers. That breaks the alphabetical order the rest of the block uses. The same thing happens in the startup sequence, its test and the settings-form test. Probably these headers were moved or renamed into the settings folder without the include blocks being sorted again. Some statements are also too long. The error message in chooseBackupFolder for an unwritable folder is one, the confirmation in switchOffBackup is another, and so is the three-way inDataFolder check in chooseServerFolder that looks for Decizii.dbf, Anchete.dbf and no Plati.dbf.

I'll run the project's formatter over every affected file rather than fix spots by hand. Hand edits would only repeat the drift. The formatter settles include order, argument packing and where concatenations break in one consistent way. That is also why a few lines get joined rather than split. In the startup test, the short helpers dataFile and applicationRecords fit on one line, so they collapse. The reasonText word table and the startParameter case table get realigned into columns.

The main risk is changing meaning while reflowing, so I check the concatenations carefully. In chooseBackupFolder the message is "Nu pot scrie in " + folder + " !\rAlegeti alta cale, unde sa pot scrie!". In chooseServerFolder it is "\rBaza de date " + folder + "\rNU este corecta!\rVerificati ce ati ales!". Both only break at the + operators, so the literals and their \r separators stay byte-for-byte the same. The server-folder condition keeps the same three operands and the same negation on Plati.dbf. The kinds and buttons are still KindEroare with ButtonOK, and KindConfirmare with ButtonDA | ButtonNU compared against ResultDA. In the document code a stray blank line after law416Set goes, and dateText spreads over several lines with the same expression.

Reordering includes could in theory expose a header that quietly relied on an earlier include. So I'll rebuild every touched translation unit, not just the settings form. If one fails, the fix belongs in that header, not in the include order. The tests that compare messages get the same reflow. Their expected strings keep exactly the same text.

No new test is needed. The existing ones already pin the behaviour, in particular the settings-form checks on the exact "Conectare server" text and the startup check on the incomplete-server message. They should pass unchanged. What guards against this drift coming back is a formatter dry-run in the build or CI that fails on any difference. I'll check whether such a step exists and add one if it doesn't.